Several tests repeat each other's cases, so the suite is longer and harder to read than it needs to be. In the play screen test of which release fires a shot, trim the press-here, release-there cases so each behaviour is checked once and still clearly.

Right now `AReleaseFiresUnlessAWidgetTakesIt` fires a shot and waits until it lands. It then runs two crossed cases. In the first, the press is on Pause at (100, 260) and the release is over the playfield at (400, 200). That expects a flying ball, `ScreenPlay` and another `TickUntilLanded`. In the second, the press is over the playfield and the release is over Pause. That expects no flight and `ScreenPause`. The test then resets `CurScreen` to `ScreenPlay` and clicks Return at (100, 320), expecting `ScreenDialog`.

The test only has to show that a release over open playfield shoots and a release over a widget goes to that widget. A plain `Click` on Pause that expects `ScreenPause` shows the second half, and the opening click already shows the first. The crossed cases mainly restate that the release point decides. That rule is probably covered where mouse events reach the current screen, but I still need to check this.

Once the ball is no longer launched, the extra wait for landing goes too. The reset to `ScreenPlay` and the Return click stay as they are. Other suites get the same trimming, with overlapping cases merged into fewer tests.